Two things go wrong with the output destination settings. Starting the program writes the stored option choice straight back to the settings file, even though the user chose nothing. The option and folder handlers also take care of reporting failed writes themselves. Startup should only read. Choosing an option, by mouse, keyboard or a screen reader's Toggle, or typing in the folder box, should store the value. A failing store should be reported just once.

At present, `Restore` sets `Option1` and `Option2` from the stored values. The option handler is probably connected to a signal that also fires when the check state is set from code, so `OptionClicked` runs during restore and writes both options back. Restoring a stored value is not a user's choice and should not touch the store. Guarding this with a flag inside `OptionClicked` would be fragile. Blocking the two buttons' signals for the length of `Restore` is simpler, and the blockers are released when the function returns. Those buttons are the only thing blocked; `Text1` still emits while restoring.

The handlers `OptionClicked` and `Text1_Change` each call `writeOrTellOnce`, so every caller asks for the report-once logic itself. Settings now gets a write that carries on after a failure, tells a reporter (or falls back to a warning) once with the file and the reason, and leaves reading on the defaults. That lets these handlers call plain `Settings::write`. `writeOrTellOnce` itself, and any other callers of it, still need a look.

The tests should pin down that choosing an option by each of the three input routes stores both values, flips the frame's enabled state and shows no box. A folder value, emptied or typed key by key, should still be there after a restart.